The list-envelope printing dialog that opens from Make Lists still reads the envelope layout and the preferences from process-wide globals. It reaches the nested envelope-layout and return-address dialogs through optional hooks, which can quietly do nothing, and it runs its print job through a replaceable runner. Tests therefore have to redirect global state to a temp folder and swap in callbacks. The dialog should take its state and its nested dialogs explicitly, as the single-envelope dialog now does. Failures in the nested dialogs should be reported rather than lost. The misspelled "Retun" handler should be spelled correctly.

Right now TPrintListEnvForm calls envDef() and preferences(), which come from ProgramState. It stores a ListDialogHooks bundle whose envelopePreferences and returnAddress members may be empty, and the handlers check for that before calling. It also holds a JobRunner. The constructor sets it up to call runPrintJob with "Envelopes.pdf", and setJobRunner exists so tests can replace it. That makes three separate seams: global state, optional hooks, and a swappable runner. The single-envelope form is moving onto a ProgramContext and a DialogLauncher, and Make Lists onto a DialogLauncher, so this form is the odd one out.

The cause is simple. The dialog has no owner-supplied context, so it falls back on singletons. It also has no single object to go through for "open another dialog" or "print pages". So I will pass a ProgramContext& and a DialogLauncher& into the constructor and keep them as references. I considered keeping the hooks struct and just adding a context. That would leave a second mechanism beside the launcher that Make Lists already receives. The same goes for JobRunner: the launcher's printPages does the same job, and tests can record it with a RecordingLauncher. So the runner type, its member, its default lambda and setJobRunner all go. That also lets the header drop its includes of PrintSurface, PrintJob and ListDialogHooks and forward-declare the two new classes instead. The .cpp then includes ProgramContext, DialogLauncher and EnvelopeDrawing, probably for drawListEnvelopes now that PrintSurface no longer comes in through the header.

In PrintButtonClick the layout becomes m_context.envelopeLayout(), and it is loaded inside the guarded block as before. composeListEnvelopes gets m_context.preferences(). The drawing lambda and the orientation logic stay as they are. I only pass them to m_launcher.printPages along with this and the same "Envelopes.pdf" name. The printed count is still set only when the launcher reports that the job ran.

One edge case: the hooks used to be null-checked, so a missing hook meant nothing happened. The launcher is a reference, so it always exists and the calls are unconditional. Its dialogs may throw, for example when loading or saving settings fails. I will wrap both calls in guarded(this, …) so an error is shown to the user and does not escape the slot. After the layout dialog, the return-address checkbox is refreshed from m_context.envelopeLayout().PrintRetAdd either way, because that read is outside the guard. FormActivate reads the same value from the context.

I am also renaming EnterRetunAddressButtonClick to EnterReturnAddressButtonClick. The connect call and the header change with it. The .ui object name EnterRetunAddressButton stays as it is, because the form file and findChild lookups depend on it. Callers still need updating. Whatever constructs this form, probably Make Lists passing its launcher through, has to supply the context and launcher. Any test that called setJobRunner or the old handler name has to change too.

The tests should build a ProgramContext on a TestFolder path and a RecordingLauncher, with no envDef().setFolder calls. Printing should produce exactly one printPages call, with the layout's orientation and "Envelopes.pdf", and printedEnvelopes should match the pages composed. The envelope-preferences and return-address buttons should each record one launcher call. The checkbox should follow PrintRetAdd after the preferences dialog returns. A launcher that throws should produce one prompt, not an uncaught exception.